The hostile-servers test reads harder than it should. Its opening comment is wordy. The helper that builds an endless answer carries a guard against an empty repeating unit that no case needs. The note explaining the memory bound sits in the data table, far from the check it justifies. I want the test tightened with the same rows and expectations. Every row should give a non-empty unit, and the explanation of the bound should sit at the assertion. This test guards memory limits against misbehaving servers, so it should be quick to read and trust.

The `answer` helper repeats `unit` into a block of roughly 256 KiB. The first call sends `first`, and later calls send `block.left(total - sent)`. To size the block it divides 256 KiB by `unit.size()`, nested inside two `std::max` calls so that an empty unit cannot divide by zero. Only one row passes an empty unit: "closes in a part", with a `total` of 0. There the repeated bytes should not matter. After `first` goes out, `total - sent` is not positive, so probably nothing of the block is sent whatever the unit is.

Rather than keep a guard for that one row, I give the row a one-byte unit, `"x"`, and simplify the block size to `std::max(1, 256 * 1024 / unit.size())`. The outer `max` stays, so a unit larger than 256 KiB is still repeated once. The cost is a precondition: `unit` must not be empty, and a later row with an empty unit would divide by zero. That is acceptable in test code whose rows are all written alongside it. The other rows already pass non-empty units, such as `fat` and `part({})`.

I also shorten the header comment to the same three claims: memory stays bounded, the end is reported once, and the next start streams again. The comment about the part buffer's 48 MiB cap and "a frame or two" moves from `hostile_data` to just above the `QVERIFY` on `buffered <= CameraBuffer::kMaxPartBytes` and the 100 MiB heap growth, since that is what it explains. Nothing else in the assertions changes. The test should still pin down that each row reports exactly one more end and the expected frame count, three for "closes in a part". It should also confirm that the good server streams again afterwards.